The XML document sources use inconsistent layout. Some lines run well past the width the rest of the project keeps, some constructor initializer lists sit on one line, and brace initializers sometimes have inner spaces and sometimes do not. Long conditions and ternaries wrap in different ways from file to file. This makes diffs noisy, especially when an automatic formatter touches only part of a file, and it makes the code harder to read side by side. The wanted outcome is a uniform style across the document, index-builder and test sources with no change in behaviour.

The constructor `XmlDocument::XmlDocument(int ansiCodePage)` puts its initializer on the same line as the signature. The candidate selection in `seekElement`, the long boolean chain in `isEmptyElementTag`, and the `rfind` fallback in `contentRange` all run past the width the rest of the code keeps to. `std::size_t{e.start}` is written without inner spaces, while the surrounding project is moving to `{ x }`. None of this is a defect in logic. The issue is that the layout does not match the formatter configuration the project is adopting, so every later edit would bring in unrelated reformatting.

I am reformatting by the formatter's rules rather than by hand. Line-continuation operators lead the next line: `&&` and `=` start the continuation, and ternaries break before `?` and `:`. Initializer lists get one member per line with a leading comma. Braced initializers get inner spaces. The other changed files follow the same rules: `splice`, `appendElement`, the `IndexBuilder` constructor, the `addResult` calls and the test instantiation. The whole set is consistent, and a later run of the formatter should be a no-op. Hand-tuning a few lines would not give that guarantee.

The main risk is an accidental semantic change while rewrapping. In `isEmptyElementTag` the order of the conjuncts has to stay the same, so the bounds check `e.start + startTag <= text_.size()` still guards the `text_[e.start + startTag - 2]` read. The ternary in `contentRange` must still pick `from` when `rfind` returns npos. No new tests are needed. The existing suite, including the `ElementText` cases whose layout also changes, should pass unchanged. Compiling and running it checks that the behaviour the tests cover is unchanged.